The main window's tests reach straight into it through accessors like statisticsPage(), drawEntryPage(), pageControl(), drawListMenu() and document(). That ties every test to the window's public surface and blocks slimming that surface down, for example moving the document behind the window's session. The tests should get at the statistics page, the draw-entry page, the page control and the draw-list menu through shared test helpers. They should still check exactly the same behaviour as before.

This test file calls f.window->statisticsPage() to reach trcNumber(), lblNumber() and lbxAll(). It calls f.window->drawEntryPage() and f.window->pageControl() to flip to the second tab and look at the number buttons. Other test files do the same, and they also use drawListMenu() and document(). I want the window free to stop exposing these members, so each access should go through one place. The shared WindowTesting file gets StatisticsOf, DrawEntryOf, PagesOf and DrawListMenuOf, which take a FrmMain and return references to the parts. The document is reached through window->session().document(). How those helpers find the widgets, for instance by findChild or by a friend declaration, still needs a look when I write them. Either way only one spot depends on the window's internals.

In this file the change is a rename at each call site. The assertions stay as they are: the "Диаграммы..." menu on the grid and the trackbar, its absence from the list's viewport, the unavailable ticket-check item, and the chart click moving the trackbar to 7. The helpers must return references to the same live objects, not copies. Otherwise setCurrentIndex(1) would not switch the real page, and the checks after the chart click would read stale state. If a helper silently returns the wrong widget, these existing tests should still fail and catch it. The random-session test and the mending-history test need the same substitutions, and WindowTesting needs the extra includes.